Float parameters do not read back consistently. After a host sets a normalised value, the value the parameter reports can differ from what a state load recomputes from the saved plain value. If a host sets what it just read, as with an echo or recorded automation, the plain value can move by a step. A float that is set, saved and loaded should read back bit for bit. Setting a reported value should leave the parameter where it is. The default should follow the same rule.

Today `set_normalized` for a float stores the clamped normalised value as given, alongside the plain value from `normalized_to_plain`. `set_plain`, `plain_to_normalized` and the `FloatParam` constructor all use `range_.normalize`. A state keeps only the plain value, so a load recomputes the normalised value through `normalize`, and that rarely equals what the host sent. Worse, normalize and unnormalize are not exact inverses in 32 bits, so `unnormalize(normalize(p))` can land one step beside `p`. A host that sets back the normalised value it reads then moves the parameter. I want one mapping from plain to normalised that always sets back to that plain value where such a value exists. I'll use it everywhere a float reports a normalised value.

So the range gains a settable normalisation. It returns `normalize(p)` when its way back gives `p`. Otherwise it searches a few float steps either side for one that does, and it falls back to the plain normalisation when none does, as with a typed-in value or an unreachable default. The float branch of `set_normalized` then stores `plain_to_normalized(plain)`, matching what the Int/Enum branch already does, instead of `n`. Values that clamp to a range end report the end.

Tests should cover several things. Random set, read, load and set-again cycles on linear and skewed ranges should compare exactly. `unmodulated_normalized` should equal `normalized`. Case tests should cover the skewed cutoff near 20 and the rate default of 1.0. The CLAP and VST3 fuzz checks can no longer expect the host value within 1e-6. They need the exact value reported after a set.